The little-endian 32-bit read/write helpers, GetU32 and PutU32, are copied by hand into more than one place in the storage engine, including a test-support header and the I/O interface source. The copies can drift apart. One shared definition in the host runtime library should serve every caller, and callers should keep their current behaviour.

Right now this header defines inline GetU32 and PutU32. They memcpy four bytes and convert with le32toh and htole32. The memory I/O interface source has the same pair in an anonymous namespace. Keeping two copies of byte-order logic means a fix or a platform tweak has to land twice. I'd rather have the host runtime's le_bytes header be the single source. I'll include it in both places and pull the names in with using-declarations for host::GetU32 and host::PutU32. That way no call site needs renaming.

I'll need to confirm that the host versions take and return the same types (const uint8_t* and uint32_t, uint8_t* and uint32_t), so overload resolution doesn't change. I'll also check that the using-declaration in this header doesn't collide with another GetU32 already visible to its includers. The cstring include and the endian include may now be unused here, but other code in these files could still rely on them, so they need a look before anything is dropped. A test should write known values with PutU32, such as 0x01020304, check the exact byte order on disk and in memory, and then round-trip them through GetU32.